Checking a large TLS tool library file produces a report, but before the report can be written the reader holds every record of the file in memory at once. The file's text is already read in pieces, so the model of the whole library is now what sets the memory needed. For a file near the size limit that can be a lot. The report should be made with the reader handing over records one at a time, so that memory stays small. The report text and the clean/not-clean verdict must be exactly the same as today's.

Today read_tls_file opens the file through InputFile and feeds it to a Parser in pieces of at most 1 MiB. It keeps only whole lines per piece and carries the tail forward. The Parser appends every record to lib_.tools as it meets a TOOLID line, either in start_record or in the tokenize-failure path that keeps a damaged record so the report can name it. Nothing ever leaves the vector. After the first piece the reader even reserves room for the estimated number of records. So the text is streamed, but the library is not. The record list grows with the file, up to kMaxTools.

I want an optional callback on the Parser. When a record is complete it is handed over and then popped off lib_.tools. A record is complete when the next one begins, or when the file ends, including the early return in finish when stopped_ is set. I will put both push sites behind one begin_record helper that first retires the previous record and then pushes the new one. finish calls retire at both of its exits. Retiring sets t.form with form_of before the handoff, because the consumer never sees the library-wide pass that would otherwise fill it. That means form_of needs a forward declaration above the class. The callback is a pointer to std::function, null by default. With a null pointer retire does nothing, so the existing path is untouched.

One thing breaks once records leave the vector. The kMaxTools guard compares lib_.tools.size(), and that stays at most one while streaming. So I will count records begun in a separate records_ counter and compare that instead. The counter is bumped in begin_record, so damaged records still count toward the limit, as they did when they sat in the vector. tool() still works for problem messages, because the record being read is always the back of the vector until it retires. After retirement in_record_ may still be true while the vector is empty. That can only happen in finish, after the last problem is raised, so no problem is added with a dangling back().

The reading loop becomes a private read_file that takes the optional callback. read_tls_file calls it with null, and a new read_tls_records passes the callback through. The reserve step must be skipped when streaming, since it would size a vector that never holds more than one record. complete(lib) still runs at the end. I should check that it behaves sensibly on an empty tools list and does not emit problems that depend on the records.

The checker side also has to work record by record. Its duplicate-name check keyed a string_view map on names stored in library.tools. Those names are gone once streamed, so the map must own std::string keys. That check moves into a small Names class fed one record at a time in file order. The stable sort by line moves into a helper so both paths share it. A report_file entry point then builds the report from the streamed records. That part belongs with the checker and formatter, outside this reader.

Tests should pin down that report_file gives byte-identical output to format_report over check_text. They should cover the ordinary multi-piece file and the big damaged file that hits the problem cap ("500001 problems (the first 100000 are listed)"). They should also confirm that the clean flag matches whether the whole-file check found any problems. The damaged case exercises the stopped_ early return and the kMaxTools counting. That is where a streamed run could most easily drop or add a record.